Several source files use class-registration helpers without including the header that declares them. They only compile because that header arrives indirectly through other headers. Each file should include what it uses directly, so a header cleanup elsewhere cannot break the build.

This file, in namespace openfl::display, includes renderer, display, event, filter and geom headers but not runtime/ClassBuilder.h. It probably relies on that header being pulled in transitively. I infer the same for EventDispatcher, the filter sources, the display sources and a timeline test, because each gets the same direct include. If some intermediate header drops its ClassBuilder include, every one of these files breaks together. Including the header directly in each consumer is more robust than keeping a shared header as the supplier.

While touching the include block here, I'm also putting LoaderInfo.h after Graphics.h so the openfl/display group is alphabetical. The new include goes last, since "runtime/" sorts after "openfl/". Nothing changes at runtime. The real check is that each file compiles on its own, and it would be worth looking for other files that use ClassBuilder without including it.